When the database refuses a sale line, the cashier only learns that the line was not stored, never why. This holds whether PostgreSQL rejects a missing department code or SQLite reports a full disk. The reason should reach the cashier's screen, starting with "Unable to add sale item: ", and the connection should stay usable for the next line.

A second problem concerns a PostgreSQL server that goes away and comes back after the cashier has declined to retry. Whichever operation comes first after that should simply work, without a question and without leaving a transaction open.

Today a line the database refuses comes back from `addSaleItem` as -1. The fault test checks for exactly that with a product whose `department_code` is blank. The `ringUp` helper in the test catches any `VkException` and also returns -1, and the SQLite disk-full loop only counts those failures. So the database's reason for refusing is dropped before the cashier sees anything. At most it ends up in a log. A bare "not stored" gives the cashier nothing to act on. "database or disk is full" or a named column does.

I want a refused line to raise a `VkDBException` whose message is "Unable to add sale item: " followed by the driver's own text. I prefer this to keeping the -1 and logging more. A return code cannot carry the reason, and every caller would need a second channel to fetch it. Item entry already has to deal with exceptions, so letting the message travel up costs least. The repository side still needs a careful look. I need to find where `addSaleItem` rolls back and currently turns the error into -1, and that rollback must still happen before the throw. The test requires that the connection is clean and the next line goes in. In the disk-full loop it also requires that `Db::inTransaction` is false after every attempt.

The second problem comes from how a lost connection is noticed. When the server pauses and the cashier answers "no" to trying again, the connection is left stale. The next operation after the server resumes can then fail or ask again. Patching each failing call where the error surfaces would scatter the same recovery code across the repository. The cleaner rule is that every operation checks for a lost connection before it starts and reconnects quietly. The server is back, so there is nothing to ask the cashier. I expect this to touch many repository methods. Some are on the sale path: start sale, add line, merge, change quantity, lock items, load sale. Others are not: product lookup, menu and image, login and the user queries, user import, section tables and summaries, prices, bundles, and the customer ban check. Each of these probably needs the same guard at its entry.

For the tests, `ringUp` gets an optional out-parameter that receives the exception message. In the disk-full loop every failure must then read exactly "Unable to add sale item: database or disk is full". In the refused-line case I switch from comparing to -1 to expecting the exception. The message must start with the prefix and contain "department_code". If nothing is thrown, the test fails with "a refused line gave no reason".

For the server case I add a data-driven test with one row per operation. A private PostgreSQL server is stored as a member, started on first use, and reset in `cleanupTestCase`, so the rows share one server instead of starting one each. Each row builds the schema, imports the writer menu and a waiter with rights, and starts a sale. It then pauses the server, clears the prompt answers so the retry is declined, and expects `activeUserCount` to return -1. After resuming the server it runs the one operation under test.

The row must succeed with a sensible result. The number of "question" prompts must not change, and no transaction may be left open. Any `VkException` fails the row with its message, so a missing guard shows which operation lacks it. The test skips when no PostgreSQL server programs are available. It also needs the authorization, user and section table DAO headers for the entity types it uses.